Several host test suites each keep their own copy of the same small helpers: one fills placeholders such as "{guard}" or "{len}" into expected text, and one checks that expected report lines appear in order with other lines allowed between them. The copies have already drifted. One suite accepts a trailing "*" as "any rest of the line" and this one does not. I want every suite to fill placeholders and check line order the same way, so a rule written for one suite means the same thing in the others. Tests should keep passing.

This test file has its own `Replace`, which swaps every occurrence of a placeholder and then continues searching after the inserted text. `Mismatch` walks the expected lines with `std::find` from a moving index and records "missing (in this order): ..." for each line it cannot find further on. `ReportMatches` uses `Replace` to fill "{guard}" with "page" or "intact", and `State` uses it to put the length into `kStateTail`. The same two helpers exist, under other names, in the mail test, and the line-order check also exists in the fault test. The mail test's version, like the fault test's, also handles a trailing "*".

I am moving both helpers into the shared hosttest header as `ReplaceAll` and `MissingInOrder`, and calling them from here. `RunProgram`'s line splitting goes into the same header as `SplitLines`. I could instead make this file's copy match the others, but that keeps three copies that can drift again. `ReplaceAll` does the same thing as the current `Replace`, including searching again after the inserted value, so a value that contains the placeholder cannot cause a loop. The "missing" text in `MissingInOrder` is identical to what this file prints now, so failure output stays the same. The absent-prefix check and the exit-code check stay as they are in `Mismatch`.

One real change in behaviour: `MissingInOrder` treats an expected line ending in "*" as a prefix match, and this file's loop compared whole lines only. If any `c.expected` entry ends in a literal asterisk, it would now match more loosely. I still need to check the case table for that. Placeholders here are never empty, so the empty-name case of `ReplaceAll`, which would find a match at every position, does not arise.

To test this, the existing suites should run unchanged. `ReportMatches` should pass for both the page-guard and guard-unit placements, and the "{len}" filling in `State` should still give the same state lines. A focused check on `MissingInOrder` would be worth adding. It should confirm that an exact line matches only itself, that a "*" entry matches by prefix, that order is enforced, and that each missing line is reported once and the search then moves on.